The preview group in the main window is only a shell. The slider, the Play/Pause/Stop/Snap buttons, the volume bar and the Mute box are laid out, but nothing plays. Double-clicking a job row only announces that a preview was requested, and stopping a preview does nothing. Users need to see and hear a queued file before converting it: play, pause, stop, seek with the bar, take snapshots, and set volume and mute. The preview must stop whenever the file it shows leaves the list. The window must shut it down cleanly when it closes.

Today TfrmMain builds the preview widgets in CreateControls but gives them no behaviour. PreviewRow only emits PreviewRequested(row), and StopPreview has an empty body. btnRemoveClick calls StopPreview only in its final else branch, when the list ends up empty. FormShow reads the stored volume and mute into trcVolume and ckMute, but nothing acts on those values. The header comments already say the preview pane "fills" these two functions, so this is a missing feature rather than a bug.

My plan is to give the form a TPreviewPlayer that it owns through a unique_ptr, and a TVideoSurfaceWidget that fills pan1 while a file is open. CreatePreview builds them from the constructor, right after CreateControls and before CreateMenus. ClosePreview runs first in the destructor, so the player is torn down before the batch driver and the engine. PreviewRow and StopPreview get real bodies, and the header declares handlers for the buttons, the volume bar, mute, and a mouse-up on trcPreview that seeks. It also declares the player callbacks for file-open, position and state. A small TPreviewStep enum drives which buttons are enabled. The state needed for tests (stopped, paused, duration in microseconds) is exposed through getters, so the behaviour can be checked without a real screen.

Remove needs a closer look. Stopping only when the list empties is wrong once something is actually playing, because the removed row may be the one being previewed. Working out whether the removed row is the previewed one would mean tracking that row across removals and reordering. So I call StopPreview unconditionally before m_jobs.Remove, which matches the new header comment that every list change calls it first. The same probably applies to Clear, Start and the editors; those call sites still need a look. In FormShow, once the saved volume and mute are on the widgets, I push them to the player with trcVolumeChange() and Player->SetMute(ckMute->isChecked()). That applies the values without writing settings back. This is why the volume-bar change is kept apart from trcVolumeMouseUp, which presumably does the saving.

The position label now shows milliseconds ("00:00:00.000"), which no longer fits in the 50-pixel slot beside the bar. I move lblTime under the start of the bar at a 90-pixel width, and put lblPTS, the length, beside the bar's end. The snapshot button should tell the user where the files went, so SaveSnapshots gains an optional QString* out-parameter that returns the resolved folder. Existing callers keep working because the parameter defaults to nullptr.

Tests should pin down the following. After Remove, PreviewStopped() is true even when rows remain. Destroying the form while a preview plays does not crash. FormShow pushes the saved volume and mute to the player without changing the stored values. Pause and Resume toggle PreviewPaused(). PreviewDuration() reflects the duration reported at file open. SaveSnapshots fills the folder out-parameter when one is given.